When the scenario runner is told to save a battle-screen picture, today only a missing folder is known to be reported. A picture that cannot be written whole should always come back as an error, never as a shot taken. That covers a path that is a directory, a full disk such as /dev/full, and a named pipe that nothing reads. The error should quote the path and give the reason, so the developer knows why the shot is missing.

Today the only test of ShotStudio::shoot's failure path uses "/nonexistent-folder/battle.png". It checks only that an error comes back and that the error contains the bare path. That says nothing about a directory given as the path, a disk that fills partway, or a FIFO with no reader. The FIFO case is the risky one: a blocking open would hang the runner, and a non-blocking open would find no reader and fail in its own way. Each of these needs its own reason in the error. "No such file or directory" and "No space left on device" probably come straight from the system. A directory and an unread pipe need words of our own ("it is a directory", "nothing reads the named pipe"), because the raw errno there is unclear or never reached. I probably need to check the file type before writing and verify the write and close succeed, rather than trusting a single save call.

For the test, I keep one ShotStudio, Program and Computer and loop over the four cases. I make the pipe with mkfifo inside a QTemporaryDir, and use the temporary directory itself as the directory case. For each case the test asserts that an error is returned, that the path appears wrapped in single quotes, and that the error contains the expected reason text. The error format in shoot has to change to quote the path.